Orbala can only open a file through the Open command. A file named on the command line is ignored, and dropping a file from a file manager onto the window, the plot or the point table does nothing. Both should open the file just as Open does, with the same error boxes, recent-files entry and title. Non-local drops such as web addresses should change nothing. Check for update also freezes the whole window while it waits on the network. The window should stay responsive, and the menu item should be greyed out while a check is running so only one runs at a time.

Right now the constructor takes the settings path, dialogs, update host and port, and the browser opener from `OrbalaEnvironment`, and nothing else. No message-map entry handles drag and drop, so the toolkit drops any file the user releases over the window. `onCmdCheckUpdate` calls `checkForUpdate` in line and shows its box afterwards. The event loop therefore does not run until the server answers or the attempt gives up.

Opening from outside has two parts: a file named at start, and a file dropped from a file manager. Both should behave exactly like Open, so I am pulling the body of `onCmdOpen` into `openPath`. That covers reading, the "User file error" box, zoom reset, current file, recent files and last extension. The new entry points then reuse it instead of copying it. For the startup file I keep the path from the environment in `startupFile` and open it once the window has been placed, probably from the `ID_STARTUP` timeout, rather than in the constructor or `create()`. It must open only once, even if the startup path runs again. I still need to check where that guard lives.

For drops, the window needs the text/uri-list drag type registered and drops enabled. I register the type in `create()` if it is not registered yet, because the app has to exist at that point. Then I call `dropEnable()` on the main window, the viewer and the table. Drag events from the viewer and the table reach the main window under `ID_VIEWER` and `ID_TABLE`, and the window's own events arrive with id 0. So `onDndMotion` and `onDndDrop` each get three map entries. The drop handler has to cope with real file-manager lists. These include "#" comment lines, CRLF line endings, both "file:///path" and "file://localhost/path", and entries that are not local files at all, like an http address. Those must be ignored quietly, with no box. The scene group becomes a `SceneGroup` in place of a plain `FXGLGroup`. That probably belongs to the same work, but I still need to check what it relies on.

For the update check, I considered shortening the timeout and keeping the call synchronous. That would still stall the window every time, so the exchange moves onto an `UpdateCheckWorker` thread instead. The worker is created on the first check with a callback into `showUpdateResult`, which keeps the old switch over result codes. A `SEL_UPDATE` handler greys the menu item while `running()` is true, which stops overlapping checks. `updateTimeLimitMs` sits on the window so that tests can shorten it.

The destructor needs attention. The worker's callback captures `this`, and the teardown that follows can show a box that runs the event loop. A result arriving then would land in a half-destroyed window. So I reset `updateCheck` first, before the timeouts are removed.

Tests should cover the following. A startup file opens once, sets the current file, fills the table and lands in recent files, with no boxes. A startup file that cannot be read gives "Error Loading File" then "User file error" and leaves the previous contents in place. A real drag through the X protocol onto the viewer opens a file despite a comment line and CRLF endings. The same happens on the table with a localhost URI. An http URI changes nothing and shows no box. For the update check, the item should be disabled while a check is running and the result should still arrive as a box.